Formatting that is set aside when an SMB guest replaces a sheet gets its ".earlier" name from one helper, and the spreadsheet code that sets aside stale formatting uses another copy of the same helper. Both should share one naming rule, so a fix to one cannot diverge from the other.

In SMBGuestFollower::Watch, when a watched file is replaced, the code looks for the formatting companion from Document::metadataCompanionPath. If one exists, it moves it aside under a name from the local setAsideName helper: the path plus ".earlier", or ".earlier-2", ".earlier-3" and so on until FileManager::fileExists says the name is free. If the move fails, the companion is deleted. The spreadsheet code has an earlierVersionName helper in an anonymous namespace that does exactly the same thing. Two copies of one naming rule can drift apart, and then sidecars set aside by the two paths would follow different patterns.

I am making earlierVersionName a public static member of Spreadsheet, declared in the header. The follower will call it, and the local copy goes away. I am not moving the helper into FileManager, because the ".earlier" scheme is about sidecars, not about general file handling. The follower now has to include spreadsheet/Spreadsheet.h. A test should check that the names come out as ".earlier", then ".earlier-2", when earlier ones are taken.